When the language changes while a button caption is cross-fading, the snapshot of the old words keeps fading out on top of the new ones, so a stale caption shows briefly. After a language change, the caption should show only the new words, at the look's full alpha, right away.

Today TButtonCaption::UpdateLocalizedResources reloads the fonts and localizes m_pCaption. If a previous snapshot m_pPrevious exists from a cross-fade in progress, it localizes that too and lets the fade go on. The snapshot's job is to hold the words as they were before the look changed. Localizing it, or keeping it at all, means the old caption keeps drawing over the new words in the new language. Re-localizing it cannot fix this, because a half-faded ghost over a freshly translated caption is wrong either way. So I drop the snapshot: I set m_pPrevious to nullptr, and the caption takes the look's alpha at once. This is probably what the normal fade path already does once it finishes.

The test hovers the button so the fade starts. After 0.05 s it asserts the caption alpha is 0.25. Then it calls UpdateLocalizedResources and expects 1.0 at once. It runs another 0.05 s frame and expects 1.0 again, so no leftover fade brings the alpha back down.